The C++ sources are not laid out the same way from file to file. Some long calls and conditions are wrapped early, and others run past the line limit the rest of the code keeps to. Short one-line accessors are sometimes spread over four lines and sometimes not. Namespace-closing comments use one space before the slashes in some places and two in others. The wanted outcome is for every source and test file to match the project's formatter configuration exactly, with no change in behaviour, so that future diffs show only real edits.

In the data-list file the code works as it should. Its layout just disagrees with what the formatter produces. The kHeaders initialiser breaks after the opening brace instead of packing the eight strings onto two aligned rows. columnCount and Text each take four lines for a single return, even though that return fits on one line within the limit. The condition in headerData is wrapped although it would fit on one line. The anonymous namespace closes with one space before the comment, where the formatter wants two.

I am not going to hand-tune only this file. It looks like the files were formatted at different times or by hand. The fix is to run the project's formatter over every C++ source and test and accept what it produces. The other files' results point to a column limit of about 120, short functions kept on one line, and two spaces before trailing comments. In this file that means the headers array, the two collapsed accessors, the joined headerData condition and the namespace comment.

None of these edits may change meaning. The kHeaders strings keep their order, so the header labels stay the same. The headerData bounds check still reads section >= 0 and section < kDataListColumns. The accessor bodies stay identical. kWidths and kNoticeMilliseconds are already in the formatter's shape and stay as they are. No new test is needed. The existing tests should build and pass unchanged. A useful check is that running the formatter again changes nothing, and that is what a CI format check should pin down.